A right click on an oscilloscope diagram that shows a recorded file does nothing useful. Users want a menu there with three entries: the statistics of what is shown, saving the diagram as a picture, and saving it at twice the size. Today the figures for a recording can't be reached from the diagram. A picture of it can't be kept or shared without an outside screenshot tool.

The form's constructor already wires the scope model to the oscilloscope form, for example openTraceSelection and settingsFormChanged. It doesn't yet connect the diagram widget's new menu to anything. The widget only calls back: openStatistics(scope) and savePicture(scope, factor). Those callbacks have to land here, since this form owns m_oscForm, m_core.dialog and the language. So I give m_scopes the language for its entry texts. Statistics sets m_core.scope.selected and shows the Statistics page. The two save entries are trickier, because the file dialog runs on its own. I store the scope and factor in members and open FileDialog::SavePicture. The dialog's savePicture writer then renders m_scopes->picture with those stored values. I use QSaveFile so a failed write leaves no half-written PNG.

The writer returns false if the image is null or if opening, saving or commit fails. The dialog then reports the failure. A test should cover the failing writer too, the refusal to overwrite an existing picture, and the menu's three entries, which must leave the cursor and yardstick unchanged.